The call finder treats any occurrence of a function name as a call, even when the name sits inside a longer word. The statistics call N is found in SIN, LN, ASINH and the NAND operator, so an ordinary expression is taken as a statistics call and standardized wrongly. A name with a letter or "_" before it, or a letter or digit after it, should not count as a call, and the search should go on to a real occurrence later in the text. Existing behaviour for subscripted "sum_" and backslash-prefixed TeX names must stay as it is.

FindFunction keeps, for each name in fnName, its first occurrence from offset on, and then picks the first found name in index order. It already skips two kinds of occurrence: one preceded by a backslash, and a "sum" (index 12) followed by "_" that is not at offset itself. Nothing else looks at what surrounds a match, so the single letter N (index 37) matches inside SIN, LN, ASINH or NAND. Names like ncr match a prefix of ncr2 the same way.

I add a word-boundary test with the same effect as the "sum_" rule. The occurrence is skipped when a letter or "_" comes right before it, or a letter or digit comes right after it, and the search for that name goes on past it. That way a real N later in the text is still found. A digit before the name does not block it, because "2N(X)" is a multiplication and should give N at position 1. A "_" after the name is not treated as inside a word. That case stays with the subscript rule, so "sum_1" at offset itself is still sum. The backslash rule keeps its own behaviour of moving on to the next name, and the header comment needs to describe three rules instead of two.

The tests should pin these cases down. "SIN(30)", "LN(2)*ASINH(1)", "5 NAND 3" and "ncr2(1)" find no call (-1). "SIN(30)+N(X)" finds N at 8. "VN+N (X)" skips the N of VN and finds N at 3. "2N(X)" finds N at 1. The existing rows stay, written one per line so their comments line up.